Three data-set behaviours need fixing, and each needs a test to hold it. First, a field's change handler that refuses a value by throwing any error other than Abort leaves the rejected value in the record. Second, calling moveTo while an untouched new record is being inserted can land on the wrong row, because dropping that record shifts the rows after it. Third, text still pending in a bound control is lost when the data set moves to another record.

Today DataSet::assign restores the previous value only when the onChange handler throws Abort. Any other exception, such as a DataError, passes out of assign and leaves the new value sitting in m_edit. The fix is to catch everything, restore the old value and recalculate. The rethrow should probably stay, so the caller still sees the original DataError. The test should set onChange to throw DataError, expect setAsFloat(5) to throw, and expect the value to read "1.5" again. It should then clear the handler so the assertion that follows about the detail record is unaffected.

moveTo calls checkBrowseMode, which cancels an unmodified insert. Cancelling removes that row from m_index, so the requested position now points one row further on. I could adjust recNo after the cancel, but that depends on knowing where the dropped row was. It is simpler to resolve the row's m_index entry before checkBrowseMode and look it up again afterwards. If the target was the discarded row itself, or was out of range, recNo falls back to the existing clamp. The test inserts at position 1, moves to 3 ("Öl" as displayed during the insert), and expects Browse state, four records and "Öl" current.

checkBrowseMode also never asks controls for their unsaved input, so a change typed into a control is lost on next(). Sending UpdateData before checking m_modified lets the link assign its text, and the record is then posted. The test uses a RecordingLink with pending text on NOTE and checks that the database row has NOTE = 'x'.